The digest helpers still expose a base64 encoder that, as far as I can tell, nothing calls any more. I want it gone from both the implementation and the header, so the hashing module only offers helpers that are actually used.

Today `base64_encode` sits beside `sha256_hex` and `md5_hex`. It sizes its output as 4 * ((n + 2) / 3), hands the work to OpenSSL's `EVP_EncodeBlock` (narrowing the length to `int`), and trims to the count it returns. The nearest thing to a user was the CSP hash path. `AssetTable::csp_hashes` is being dropped in the same cleanup, and it only copied precomputed strings out of `script_hashes` anyway. So the encoder now looks unused. I want to delete it rather than keep it "just in case", because unused helpers that wrap OpenSSL calls still have to be maintained and reviewed.

Before deleting it, I need to search the whole tree for callers, including tests and any asset or code generator. The header declaration has to go together with the definition. `digest_hex`, `hex_with` and the hex helpers stay as they are. No new test is needed. The real check is that everything still compiles and links, and that the existing digest tests pass unchanged.